The screenshot tool for reviewers only captures the main window's editors and the preferences window. It leaves out the About window and the application's icon, which reviewers also need to check. I'd like it to also write a picture of the About window. It should also write the icon that the menu entry shows, both at the size a menu draws it and at full size. That way all of these can be reviewed without installing and launching the program.

Right now the tool shoots the editor tabs. It then shows the preferences window, shoots it, and cleans up. Everything runs offscreen against temporary settings. The About dialog already exists elsewhere in the qt layer, and so does the function that gives the application's icon, which the application also sets as its window icon. So I only need to build an AboutDialog parented to the main window, show it, and pass it through the same shoot helper with the name "about". Before that I hide the preferences window so it does not linger while the About window is shot.

The icon is not a widget, so shoot does not fit it. Instead I take the icon and save its pixmap at 48 and 256 pixels to files named menu-icon-48.png and menu-icon-256.png in the same folder. The failure handling follows the tool's existing style: print the path on success, or print a "cannot write" line on stderr and clear ok. One edge case is that the icon comes back null if its resource is not found. I count that as a failure instead of saving an empty image, so a missing icon shows up in the exit status. A check of the tool should confirm that all three new files appear, and that a missing icon makes the run fail. I also update the header comment to list the new pictures.